Opening a large image today can leave libvips decoding it into a scratch file in the temporary folder instead of into memory. That folder may be small, slow or unwritable, and loads should not depend on it. Large images should decode in memory, like small ones already do.

Right now `open` builds loader options through a small lambda that sets only `fail_on` to `VIPS_FAIL_ON_ERROR`. That makes decoding errors and truncation fail the load instead of leaving grey rows. Each case of the `switch` on `Format` then passes those options to its loader, such as `jpegload`. For big images, libvips can fall back to a disk-backed scratch file in the temporary folder when nothing asks for memory. That silently ties a load to free space and write access there.

The smallest fix is to add `memory` set to true in that same lambda. Every format branch then picks it up without touching the cases one by one. I'll extend the doc comment so the reason is recorded next to `fail_on`. A useful test would open an image past the size where libvips would spill to disk and check that it still decodes. That is probably hard to pin down portably, so any such test needs care.